The "sort by amount" in the yearly report orders rows by comparing amount text, not values, so negative and fractional amounts end up in the wrong places. Rows should go largest amount first, with empty or non-numeric cells after every real amount.

Today `SORT_NUMERIC2` puts rows without a code in column 1 aside. For the rest, it builds a `QCollatorSortKey` from the cell padded to 17 characters and stable-sorts descending by that key. Padding lines up plain integers, but a text comparison knows nothing about a minus sign or a decimal point. So -500 versus -20, or 99.5 versus 100, come out by character order, not value. Empty cells get a key of blanks rather than a defined place.

I'll parse each cell once with `Currency::parse` and compare the raw value, largest first. Cells that are empty, hold no number, or lie past the row's end sort after every amount. `std::stable_sort` keeps equal values in their order. I'll put this helper next to `SortRowsByKey` so other reports can share it. `SORT_NUMERIC2` then only splits rows and rest, calls the helper and calls `WriteBack`. I also need to check whether yearly still needs its collator includes. A test should mix negative, fractional, zero and empty cells. It should check that a code-less row with a huge amount stays at the end, and that column 0 is numbered from 1.